The network device simulator used by the upload tests only behaves like one kind of device. Every line ends in CR LF, the whole-image check is always answered with a plain "OK" line, and "boot" always gets a reply. Real devices differ in all three ways. So we cannot test that uploads cope with bare LF or CR line ends, with differently phrased check answers, or with a device that drops the connection on reboot. The simulator should be able to reproduce each of these.

Right now `handle` answers "boot" with `ok`, or with "ERROR" when `refuseReboot` is set. The check gets `verdict + "\r\n"` after `checkDelay`. Everything goes through `post`, which splits the text with `piecesOf` into the connection's outbox and pumps it. That makes `post` the one place to rewrite line ends. I replace "\r\n" with `m_options.lineEnd` there, rather than editing each reply string. Doing it after building the text keeps every existing answer correct. It also means split replies and delays keep working, because the pieces are cut from the converted text.

For the check, a configured `checkPassed` text is sent verbatim in place of "OK\r\n" only when the verdict is "OK". A wrong CRC still reports as before, and I leave no line end on it, so tests can send "OK" without one. `closeOnReboot` marks the connection as closing and disconnects without answering. `refuseReboot` still takes priority so the ERROR path stays testable.

The options need defaults that keep today's behaviour: CR LF, an empty check text and no close on reboot. The tests should cover check answers of "OK", "iwr ? OK", "CRC OK", an unknown command, one with no status word, and over 4096 bytes before "OK". They should also run whole uploads with lines ending in LF alone and in CR alone.